Jobs currently read their inputs straight from the window's live state: source path, output folder, ticked boxes, captions, extensions and BaseName. The command line cannot drive a job without faking a window, and a change the user makes in the window during a pass can alter what a running job writes. Each job should instead take a fixed description of its work when it starts. Planning its output names, including plannedOutputs, should depend only on that description.

Right now the path helpers read ctx.ui. outputPrefix takes eWorkdir and eEVOfile and appends ctx.ui.BaseName. streamOutput and codecExtension take captions from ui.box(family, slot), and the chosen extension comes from eVideoExt, eAudioExt or eSubExt. plannedOutputs works on "the current selection" and sets BaseName as a side effect. Everything hangs off the window model. I want a plain request struct, JobRequest, that holds the source, the playlist, a Selection of ChosenStream slots and the three extensions. runJob keeps it in ctx.job while the job runs, and the base name moves to ctx.baseName. I could have made a proxy view over ctx.ui, but that would keep the window as the source of truth, and the command line would still need a fake UI. A value that is fixed at start is simpler.

plannedOutputs cannot rely on ctx.job being set, because a preview can be asked for when no job is running. So it should take the request explicitly and install it, and the name along with it, the same way the job does. In this header I only forward-declare JobRequest and change the signature and the comments. Every caller of plannedOutputs needs a look so that it passes a request built from its own state. Tests should check that two requests give the expected output names with no window involved. They should also check that an empty workdir puts outputs beside the source and that the family index picks the matching extension.